In the home-screen preview, the fit list (stretch, contain and the others) only matters at the moment a picture is chosen. If I choose a photo and then change the fit, the preview keeps the old picture, and pressing OK writes the old fit to the device even though the list shows the new one. Selecting another picture slot also leaves the list showing whatever it last showed, not the fit that slot was made with. What is shown, what the list says and what OK writes should always agree.

Right now ChoosePicture builds replacement bytes from the file and fit and stores only the picture and its bytes in chosen_. Nothing listens to the fit list or the picture list, so a later fit change is ignored. The stored entry also can't be remade, because it no longer knows which file or fit produced it. Same cause for both symptoms: the choice forgets its source file and fit, and neither combo box is wired up.

I'll keep the file and fit in each Chosen entry. On a fit change I find the entry for the current picture's devicePath and, if its fit differs, call ChoosePicture again with the stored file and the new fit. That reuses the existing remake path, the replacement of the old entry, Refresh and error reporting, so I don't need a second code path. ChoosePicture erases the entry the loop is iterating over, so I copy the file first and return right after the call. When a picture is selected, I set the fit list to that entry's fit. When a picture is chosen and it is the current one, I set the list to the chosen fit. Both of those writes go under a QSignalBlocker, so they don't trigger a remake. I also skip indexes outside pictures_.

The test uses a 400×100 red image chosen with contain. The fit list should then read contain, and the right edge near the top of the home area should be letterbox, so not red. Switching the list to stretch should make that pixel red. After OK and commit, hh_bg.png on the device should be 240×268 with red near the top. That shows the written file follows the list, not the original fit.